The main window's content component and its "Main" page reach into the application singleton for the sweep engine, the audio device manager and the device recovery helper. Because of this they cannot be built in isolation, and every test has to stand up the whole application before a window can exist. They should receive the things they drive from whoever creates them, so their dependencies are explicit and tests can hand in their own. The result-alert wording should also move out of the window into the results code. The alert texts and the existing behaviour must stay exactly as they are.

Today MainComponent has a default constructor and calls getApp().sweepTester to register itself as a change listener. It removes itself in the destructor, which notes that the engine outlives the window. It looks the engine up again inside changeListenerCallback. MainTab does the same in several places: the extended-mode toggle, measure(), changeDeviceSetup, rebuildDeviceSelector, resetAudioDevice, and the no-device alert title via getApp().getApplicationName(). MainComponent also defines the Alert struct and alertFor, which map an RtlResult to a title and message. That mapping is about results and has nothing to do with window layout.

I'll give MainComponent a constructor taking the SweepTester, the AudioDeviceManager, the DeviceRecovery and the ResultsLog. It keeps the engine as a reference member and forwards the first three to MainTab and the results log to LogTab. MainTab stores its three as references. Its local deviceManager lookups then fall away, because the member has the same name. The dialog title can come from ProductIdentity::getName(). Then neither file needs the application header. Holding references, rather than owning or sharing the objects, matches the existing comment: the engine outlives the window, so a reference stays valid for the window's whole life. I have to declare the engine member before tabs and mainTab so initialisation order matches the constructor's initialiser list.

For the alerts, I'll move the logic into a ResultAlert type in the results layer. I'll keep MainComponent::Alert as an alias and alertFor as an inline forwarder, so existing callers and tests keep compiling. The order of checks must stay the same: xrun, then restart, then stop, then device error, then the invalid-measurement message. The invalid case appends the return level only when it is above -200 dB and the noise floor only when it is above -250 dB. Those thresholds have to carry over exactly.

MainWindow now pulls the four objects from getApp() and passes them in, so the application singleton is touched in one place. The tests that build MainComponent or MainTab directly need the new arguments from their test app. getResultsLog() is assumed to exist on the application, which still needs a look. Tests should confirm that the component still reacts to engine change messages, that the device buttons act on the passed-in device manager, and that alertFor returns the same titles and messages for each result flag as before.